Tovrane keeps its settings and logs next to the executable. If the program sits in a folder whose name cannot be represented exactly in the system's encoding, or its own folder cannot be located at all, those files end up created somewhere else without warning. It should refuse to start in that case and say why on stderr, quoting the folder name readably, rather than scattering files.

Right now ProgramInfo::current() trusts QCoreApplication::applicationDirPath() and builds every path from it. On Linux that path is bytes decoded into a QString. If the folder's bytes are not valid in the local encoding, decoding is lossy, and re-encoding the QString gives a different path. Writes then land in a folder that is not the program's. An empty or relative applicationDirPath is just as bad. I want a check before anything touches the folder, so I'm adding ProgramInfo::currentFolderProblem(). It returns an empty string when all is well and a short reason otherwise. main() prints that reason as "tovrane: cannot start: …" and exits with 2, before ProgramInfo::current() is used.

Qt only hands me the already-decoded string, so on Linux I read /proc/self/exe with readlink. I grow the buffer by doubling until the result fits, because readlink truncates silently. I take everything before the last slash and check that QFile::encodeName(QFile::decodeName(folder)) gives back the same bytes. The message shows the folder through escapedBytes from TextEncoding, so the stderr text stays readable. If readlink fails, the result is "its own folder cannot be found". After that, on every platform, an empty or relative applicationDirPath gets the same message. A test should probably start the program from a folder with an invalid byte such as \xff and expect exit status 2.